Setup prepares the shared TARVO-Pro data folder but leaves out the default settings listed in installer/contents.txt. Fresh installs should get those defaults. An upgrade or repair must keep every value an administrator already set, including empty ones. It must also leave alone the media settings file of a filter that is already installed.

After setup prepares the data folder, nothing fills in the settings files, so they are missing on a fresh install. I can't simply write every default, because that would overwrite an administrator's choices on upgrade. So I check each key first. GetPrivateProfileStringW takes a default string, and that string comes back only when the key is absent. I use a sentinel wrapped in \x1F that no real value would be. That way a key that exists but is empty still counts as set. Comparing against an empty default would not tell those two cases apart.

The media filter's file is a special case. It is written only when the filter's "Media" value names our copy in the data folder. I compare the two paths with a case-insensitive ordinal comparison. The profile API caches writes, so I flush each file at the end. Empty defaults must be written as real keys so the next run leaves them alone.

The test needs to cover these cases:
- An administrator's "9" and their empty value both survive.
- Missing keys get their defaults.
- When "Media" points elsewhere, no media file is created.
- PLUGINNAME shows up in the list of keys for its section.